The test that checks the sizes of the named shape presets (naive4, mixed20, string16tan, binned18tan7, wide216) no longer belongs in this generator test file. It ties the model and record generator tests to preset definitions and to exact row counts, such as binned18tan7 producing 3340 rows. Those checks should stop living here so that this file covers only the generators' own behaviour.

Right now ShapesHaveTheirSizes walks a table of expected values for five presets. For each one it looks the preset up with FindShapePreset and builds a ModelGenerator from it. It then checks the predictor count, the target's category count, the table row count against min and max bounds, and that no node has more parents than a cap. It also pins binned18tan7 to exactly 3340 rows. That makes every tweak to a preset's options, or to how binned TAN rows are counted, a failure in this generator test file, even when the generator logic is fine. The other tests here, such as MissingConfigurationsLeaveOutRowsOfNodesWithParents and the RecordGenerator rate tests, build their own options through helpers like Mixed and do not depend on presets.

I'm taking the whole test out rather than loosening its bounds, because what it really checks is the preset definitions. That belongs wherever the presets themselves are tested or changed. Before dropping it I need to look at whether FindShapePreset and ShapePreset are still used elsewhere in this file, so that includes or helpers don't go stale. I also want to check whether a preset-focused test already covers these sizes or should take them over. The remaining generator tests stay as they are.